When tiled windows need more room than the area has, each gets squeezed to a share in proportion to its need, so some end up too small for their contents. Cascaded windows keep their full size and jump back to the corner too soon. Tiling should give each window at least what it needs, even if that runs past the area. Cascading should shrink windows to fit and restart only when they would become too small.

At the moment the header says that where the needs exceed the area, TileRects hands each column or row a part of the area in proportion to its need. Spans does exactly that. It also gives the last span whatever is left over, so a window can come out smaller than its least size and its form gets cut off. I would rather give every need whole and let the rectangles reach past the area, where the user can still scroll to them. Only when the needs fit does the last span take the remainder.

CascadeRects currently bounds each window to the whole area and restarts at the corner as soon as the full size would overflow. Instead, I bound each window to the room left after its offset. The cascade restarts only when the window would be left with less than half the area, or less than its own size if that is smaller.

Tests should pin down three things. Tiling with needs larger than the area must give each span at least its need. A cascade that is partly clipped must keep its offset. Once half the area no longer fits, the cascade must return to the corner.

The header comments need to change to match both behaviours. Callers that assumed every rectangle stays inside the area probably need a look as well.